The command-line tool's argument handling is written by hand and scattered across the subcommands. The results commands (report, offcuts, labels) and draw each walk their own argument vectors, each with its own rules and its own copy of the path helper, and the usage text is one fixed block kept in sync by hand. A usage error exits with 1, the same status as a file that could not be read, so scripts cannot tell the two apart. I want one consistent parser with per-subcommand help, a distinct documented exit status for usage errors, and the same option rules as today.

At the moment, ParseResultsArgs loops over the arguments from index 1. It accepts -o or --pdf but never both, and it allows --def and --layout only when labelOptions is set. --layout must pass IsWholeNumber, which means at most five digits, and a value below 1 is rejected. The paths are made absolute at the end of the same function. ParseDrawArguments works the same way but with different code: exactly one of --pdf, --svg or --png, a ParsePositive layout built on from_chars, and --settings. There are two near-identical path helpers. The results version returns an empty path unchanged. The draw version has no empty check, which is why RunDrawCommand guards settingsPath at the call site. Every failure collapses to nullopt or false, and the caller can only print the whole usage block.

I'm moving all option declarations into the front end and building them on a CLI library, so each subcommand gets its own help. A usage error will print the message, then that subcommand's help, and exit with 64. The layout bound becomes a range check of 1 to 32767 instead of the five-digit test. The per-file parsers go away. ResultsArgs stays a plain struct that the front end fills, and it gets a MakePathsAbsolute method. That method must still run in the user's current folder, before the private working directory is entered, and the header comment should say so. Both files will use one shared AbsolutePath. Because it leaves an empty path empty, the draw code can drop its own empty-settings conditional. The check that a requested layout exists moves into IsLayoutOfPlan. I still need to confirm that it reports the same message the inline Fail did, since the draw code will now just return 1.

The front end must keep the existing constraints: -o and --pdf exclusive for labels, exactly one draw output format, a single job argument, and no label options on report or offcuts. Tests should cover exit 64 with the right subcommand's help, layout 0 rejected, relative job and output paths resolved against the caller's folder, and an absent settings path staying empty.